Each place that catches a failure builds its own report text. The wizards format "number:  description" themselves and use bare number literals. I want a single shared way to turn the failure in flight into that same text, so every boundary reports failures consistently.

This file already has CurrentFailureNumber. It rethrows the active exception and maps it to a number: bad_alloc gives kOutOfMemory, and anything unknown gives kInternal. Nothing here produces the matching text, so the wizard code keeps its own ErrorText, and its form handler catches each exception type with literals like 7 and 51. I will add FailureMessageText, which uses exactly the "number:  description" layout (two spaces) that ErrorText uses, so that ErrorText can delegate to it. Beside it goes CurrentFailureMessage, built on the same rethrow pattern as CurrentFailureNumber.

The catch order matters. DescribedFailure has to come before std::exception, because it probably derives from it and would otherwise lose its number. The catch-all branch can call CurrentFailureNumber because an exception is still active inside that handler. Callers must only use CurrentFailureMessage inside a catch, since a bare rethrow with nothing active terminates. Tests should pin down each branch's exact text, including the double space.